The tools that wait on a service, or that check how a service is set up, need to ask the platform three things it cannot answer today. They need the service's status together with the id of its process, the service's stored configuration, and the time a registry key was last written. The in-memory platform that tests use cannot model them either. It cannot give a service a process id or exit codes, and a stop control always finishes at once with exit code 0. Both the real and the in-memory platform should answer these questions, so that waits and checks that are slow or fail can be tested.

In the in-memory platform today, each ServiceRecord keeps a status, a config and the optional failure-action and preshutdown settings. Nothing in it stands for the service's process. A test can set a service's state with setServiceState, and it can replace what StartServiceA does through setStartHandler. Stopping has no such hook. A stop control sent to a running service whose process the platform does not run sets the state to stopped and clears the Win32 exit code. So a test cannot show a service that stops slowly, refuses to stop, or stops with an error code. That is exactly what a waiting tool has to cope with.

I'll add three operations to the platform interface: queryServiceStatusEx, queryServiceConfig and regKeyLastWriteTime. The Win32 platform implements them, and MemoryPlatform overrides them. Each also gets an entry in the Op enum, so it goes through enter() and can fail on demand like every other call. opName probably needs the three new names too; I still need to check that. For the stop, I'll copy the start hook and not add a set of canned behaviours. setStopHandler stores a function, and the function's result becomes ControlService's result. The handler must run with the mutex released, because it may call back into the platform, for example to set the state. Afterwards the record has to be looked up again by key, since the service may have been removed in the meantime. If it is gone, the answered status is empty.

The record gains a processId, and a setter sets it. QueryServiceStatusEx reports that id only while the state is not stopped, and 0 otherwise, as Windows does. setServiceExitCodes fills in the status's Win32 and service-specific exit codes, as the service's last status report would have them. queryServiceConfig checks SERVICE_QUERY_CONFIG access. It reports the account as LocalSystem when the service was created without one, and the display name as the service name when none was given. It leaves the name and password as they are. The in-memory registry probably needs to keep a last-write time per key that follows systemTime; I still need to check that.

The tests should pin down the following. The process id is reported while the service runs and is 0 once it stops. A key's last-write time lies between the clock readings around the write, and it moves forward when a later value is written. A stop handler's result and the status it leaves behind reach the caller. A missing query access right gives access denied.